On file systems that do not support fallocate, the log falls back to one write() per line instead of using the memory-mapped window. That loses the cheap, crash-durable path on those file systems. We want mapped writing there as well, while a full disk still shows up as dropped lines rather than a fault on the mapping. The header comments should describe this accurately.

Today MoveWindowTo reserves the space ahead of the window with fallocate over the range from reservedEndOffset_ to endOffset. When that call returns EOPNOTSUPP or ENOSYS, it switches the file to per-line writes, so any file system without fallocate loses the mapped path. I want to take the space by pwrite-ing zeros from a static chunk-sized buffer instead. The file holds zeros in that region until lines replace them anyway. Writing them works on any file system, and a full disk or quota shows up as a failed write, which I map to spaceShort_. I loop on EINTR and advance reservedEndOffset_ by whatever was written, so partial writes are handled. Writing the zeros also brings the pages into the cache in one pass. After mapping I can add a best-effort madvise populate-write so the pages are made writable in one call; kernels older than 5.14 refuse it, and the lines then fault the pages in as before.

The header comment in this file now says space is reserved with fallocate and that a file system that cannot reserve space gets write() per line. Both statements become wrong. I will rewrite the comment to say the space is taken by writing zeros. The fallback list becomes only things that cannot be mapped or read back. The kChunkBytes comment changes from "reserved" to "taken". The trailing zeros up to kWindowBytes while the file is open, and the cut-off on Close, stay as described. A test should check that a full disk drops lines rather than crashing.